The frame colour and fill pattern pickers in the property dialog open as menus that run their own nested event loop while shown. They should open as plain pop-up panels below their buttons. Escape or a click elsewhere should close only the pop-up, leaving the dialog open. Each choice should be a named button that can be found and clicked.

Right now ColorBox and PatternBox are InstantPopup tool buttons that own a QMenu each. The colour grid sits inside a QWidgetAction, and the patterns are QActions. A QMenu shown this way runs a nested event loop, so the dialog's flow stops until the menu closes. The patterns also exist only as actions rather than widgets. I want a small QFrame subclass with the Qt::Popup flag, which still closes on a click outside. It is shown without blocking, placed under its anchor with mapToGlobal after adjustSize. Its keyPressEvent accepts Escape and hides the panel, so the key probably does not also reach the dialog.

Both pickers switch to this panel. The grid is laid out directly on it, and the patterns become QToolButtons in an HBox that keep their object names. Each pick hides the panel, since a plain frame does not close itself the way a menu does. The header drops the QMenu forward declaration. A test should check several things. Clicking ColorBox shows FrameColor, and a cell sets colorIndex and colorPicked and hides it. A pattern button sets the pattern and hides PatternP. Escape hides the panel while the dialog stays visible.